The frame timer's tests cover the measured rate and clock wrap, but much of its public surface has no test at all. Nothing checks what initialisation sets up, what changing the target rate does to the frame lengths and the sleep, that a stopped timer skips the wait but still counts frames, or how the counter stamps, the frame-percentage readings and the PRMLOG startup key behave. I want these behaviours fixed in tests against the fake clock, so later refactoring of timing or of the startup configuration cannot change them without a test failing.

The fixture already runs the timer on FakeClock, which offers a microsecond counter `FakeClock::us` and a record of requested sleeps `FakeClock::sleeps`. With those, every timing value can be checked exactly, with no dependence on real time. The existing tests use this for the measured rate. They never read the fields `get_frame_timer()` exposes right after init, and they never call `set_frame_rate`, `set_frame_timer_enabled`, the stamp functions or the percentage readers.

The first test pins the state after init and after a rate change. At 60 per second the timer holds `enabled` 1, `frame_ms_whole` 16, `frame_us` 16666.666f and `frame_ms` 16.666666f. The previous-millisecond and previous-counter values start from the fake clock's 1000 ms and 1000000 ticks, and `get_perf_frequency()` reports 1000000. I compare the floats with exact equality on purpose, so any change in how the lengths are computed shows up. `set_frame_rate(30)` should return the same timer and give 32 whole milliseconds, 33333.332f and 33.333332f. One `wait_for_next_frame` then shows the policy in two parts: the first sleep is the whole-millisecond length less 3, so 29. The wait ends no earlier than 1000000 + 33334 µs and less than 100 µs after that, which bounds how far the tail of the wait may overshoot. The frame count becomes 1.

The disabled path is the edge I care most about. With `set_frame_timer_enabled(0)` the wait must request no sleep and leave the clock where it was, yet still advance the frame count to 2. Something could easily stop counting frames when the timer is off, and other code probably relies on that count. I switch the timer back on at the end and check `is_frame_timer_enabled`, so the fixture state stays as the other tests expect.

The second test covers stamps. After `mark_frame_start`, `take_counter_stamp` writes the current counter, and it must accept a null pointer. `frame_percent_since(nullptr)` reads as 0. `get_time_ms` and `read_time_ms` must agree. Next I step the clock in quarter-frame amounts (4167, 4166, 4167 µs), so that 12500 µs is 75 percent of a 60 Hz frame and 8333 µs is 50 percent. `stamp_perf_log` is gated on the PRMLOG key in the startup configuration. With an empty file it returns 0. With "PRMLOG on" it returns 1, and the value of the key does not matter. The log stamp then reads 75 percent, the mark stamp 50 percent, and the stamp taken earlier and `frame_time_percent` read 75 percent. `ticks_to_frame_fraction` of 33333 ticks past the start is 2 frames, and `elapsed_ms_since` gives 12 whole milliseconds.

To set the key I need `load_startup_config` and a TempDir writing KT52.CF, so the test file has to include the startup-config header and `temp_dir.h`. The loaded configuration is process-wide, so the test must load a path that does not exist once it is done with the key. Otherwise PRMLOG would leak into later tests. The window and error-box tests that read CLIENTW, CLIENTH and MESSAGEBOX need the same clean-up, and they probably follow the same pattern.

For the percentages I use a tolerance of 0.01, and for the fraction 0.001. The microsecond steps do not divide the frame exactly, so exact float equality there would only pin rounding details I have no reason to fix.